Fetching a web page into the source editor fails silently: when the download goes wrong the editor simply stays as it was and nobody learns why. A huge page can exhaust memory. Closing the question about the encoding with Escape is treated as a plain "No" and the fetch goes ahead. The settings file is always looked for next to the executable, even where that is not the right place. Wanted: a clear error box naming the cause, a cap on page size, closing the question cancelling the action, and the settings file found in the proper place.

Today FetchRunner fixes the settings directory once, in its constructor, from the application directory, and settingsFile joins that directory with kSettingsFileName. The worker hands its page over through finish as Text, and the view receives it through setSourceText. Nothing carries a failure back. The transfer functions report no error, so a failure shows only in the result, and the runner has nothing to tell the user. askYesNo returns a plain bool, so closing the box cannot be told apart from No. There is also no size bound on what the worker keeps.

The transfers will now return a result that names a FetchFailure and libcurl's detail. The runner gets a fail(runId, failure, detail) path next to finish. It emits actionEnded first and then shows the text from failureText in the view's new error box. I pass bodyLimit into work by value rather than letting the worker read a member, and setBodyLimit exists so tests can shrink the 256 MiB default. finish now takes a QString built on the worker: the worker decodes the page and turns CR LF and lone CR into LF, so the UI thread only calls replaceSourceText. The progress box stays up until that call returns, and a cancel during decoding means the worker copies nothing more. For the settings file, an empty file_ means "the program's", resolved anew at every use through settingsFilePath, which takes the executable's directory and name plus XDG_CONFIG_HOME and HOME. It probably falls back to the user's config directory. A set directory becomes a fixed file path, and kSettingsFileName moves to SettingsLocation.h so both places share it.

The edge cases need care. If askYesNo gives nullopt, nothing is fetched and nothing is stored. If replaceSourceText returns false because memory ran out, the editor must stay as it was. A TooLarge message reports the limit in MB as bodyLimit divided by 2^20. None, Cancelled and Other fall through to the bare "下载失败". A stop has to end a pending name lookup as well, otherwise the destructor that joins the workers could hang; that guarantee is in PageFetch and still needs checking there.

Tests, using a fake FetchView, should pin down several things. A small body limit should yield the TooLarge text. Each failure should produce its message after actionEnded, with the editor untouched. Closing the encoding question should leave the settings file unchanged and start no transfer. A page with CR LF should arrive in the editor with LF only. A directory set with setSettingsDirectory should be the one written to.